The end-to-end tests for the screensaver and its set-up screen rely on fixed sleeps: after moving the pointer, around clicks, after focusing a window, and after resizing a host. On a slow or busy machine those sleeps run out before the program has caught up, so tests fail without any real bug. On a fast machine the same sleeps waste time. I want the tests to wait for the state they actually need, such as a window showing its scene, a check box flipping, or a knob reaching its spot. A slow machine should then only make the tests slower, never make them fail.

Today each wait is written out by hand. WaitForWindow and WaitForWindowGone count elapsed time in 50 ms steps, and Program::Wait polls waitpid in a loop of its own. The config tests add fixed SleepMs calls around MovePointer and clicks. WaitAndFocus takes a settle_ms, and OpenScreen then calls WaitForScene as a separate step, because the set-up screen forgets any click made before its first frame. I'll add one WaitUntil(done, timeout_ms) helper that polls a predicate until it holds or time is up, and reports which happened. The existing loops collapse into it. WaitAndFocus loses its settle_ms and instead waits for the scene itself, so no caller can give input too early.

To observe UI changes rather than guess at them, the tests need to compare small patches of the window. So I'll add a Grab overload for a rectangle, with the whole-window Grab calling into it, plus SamePicture. The window may disappear mid-poll, so the rectangle grab should ignore X errors and return null, and callers must treat null as "not yet". MovePointer no longer needs a settle delay, because the program gets its input in order. I'll update its comment to say so.

There are edge cases in the config tests. Two clicks seen within one frame count as one, so the check-box flip must wait until the hover highlight is stable before clicking, then wait for the patch to change. A knob drag has to hold the button until the knob is seen at the target, and jump there directly so it doesn't appear nearby early. The HackE2E timing check becomes a plain Wait with a bounded timeout. The tests should pin down the observable outcomes: a scene appears, the check box flips exactly once per click, and the knob ends at the track's end.